The resource module lookup is still reached through the controls namespace, even though it is a general service. Loaders in the frame and login code use it the same way for bitmaps, icons, menus and accelerators. It should be reachable from the framework itself, so that code needing resources does not depend on the controls layer.

PopupSample's constructor loads IDB_POPUP_BACKGROUND from controls::ResourceModule() before it creates the layered STATIC popup and subclasses it. The same call is made when the login popup builds its background brush, when the main dialog loads the tray icon and accelerators, when the tray menu is loaded, and when the PNG resource copier runs. Finding the module that holds the resources has nothing to do with controls. Leaving it there ties every resource user to that layer. Since the accessor now lives as fw::ResourceModule, I switch this call to it.

I am not adding a forwarding alias in controls. Such an alias would keep the old dependency alive and let new callers go back to it. So every caller has to move at once, and I should search for any remaining controls::ResourceModule uses. If none remain, building the project is the real check. A test could confirm that the popup's bitmap still loads (a non-null handle) from the same module as before.